Two things need fixing in how the player steps. First, the rule that turns the playback direction at the end of a burst of motion lives only inside the live player state. So nobody can check which motion sequences turn the direction, and for which burst lengths, with the camera-on settings. Second, in headless scripted runs the event polls in the stepping path no longer consume the script's due keys the way a key wait does. Scripted runs should read their keys at the same points as before, while interactive polls still must not swallow an operator's key.

Today BurstEnd makes two independent checks on player.BurstCount. If the count is above player.BurstFlip, it toggles player.Direction between 0 and 1. If the count is above player.BurstReset, it sets the count back to 0. The turn decision is read before the reset, so a count above both flips and restarts. I want that rule as a free function that takes a counter pointer, flip and reset and returns whether the direction turns. BurstEnd then only applies the toggle, which keeps the order and the result unchanged. On top of it I can add a pure helper that replays a list of motion sums against a threshold with the camera-on constants the main loop sets (flip 3, reset 1). Sums of zero or less are skipped. Sums above the threshold extend the burst. Any other sum ends it, and the helper records the burst length when it turns. This probably mirrors StepByState for PlayState 1, but the skip on non-positive values still needs checking against it. Naming the constants also lets RunCycle stop repeating 3 and 1.

The edge cases to test: a length of 2 or 3 resets without turning, a length of 1 or 0 carries over into the next burst, and a length of 4 or more both turns and resets. The test should assert those lengths and that their order is kept.

The poll calls in StepPlayer move to DisplayServeEvents. Interactive, it serves the windows without taking a typed key. Headless, it behaves exactly like DisplayWaitKey(1), so a due script key is used up at these points again. The other caller in DisplayFrame changes the same way, and a scripted replay should show the same key timing.